The main view's background erase tiles its picture by calling Draw once per tile, which can mean hundreds of thousands of blits for a small picture. Tiling should become a drawing operation that a backend can satisfy in one operation. An erase with nothing to paint should not open a drawing at all.

Today TMainView::ClientWndProc clips the painted area to the client, rounds the left and top down to tile boundaries, opens one BitmapDrawing with DrawingOn, and loops over columns and rows calling Draw(x, y). The drawing only knows single copies, so a backend can never paint the whole region at once, for example with a pattern brush. I want to give BitmapDrawing a virtual Tile(width, height, bounds). Its default keeps exactly today's loop: every copy that meets bounds, column by column, each column top to bottom, anchored at (0, 0). That way existing backends and the recorded-blit tests keep their order, and any backend can override it later.

The caller now clamps left and top to zero and works out right and bottom from the client size, as before. It only opens a drawing when the rectangle is non-empty. Tile itself returns early on a zero or negative tile size. That changes the erase test: when the expected tiles are empty, zero drawings are expected rather than one. The test should still pin the exact blit positions and order for each row case.